The formula section in the options tab shows the kept formulas in a list box capped at 70 pixels tall, with the delete button pinned to the top of its row. The box adds height to the tab and looks awkward next to the other one-line controls. The kept formulas should take a single line, so the tab keeps its height. Adding a formula should make the new one the selected entry. Deleting should still remove the selected formula and its variable from the shown data. The formula input and the add button should behave as they do now.

Today BuildFormulaControls puts a QListWidget named FormulaList in the second row of the grid and limits it to 70 pixels high. FormulaDelButton sits beside it with Qt::AlignTop, so it doesn't stretch to the list's height. AddFormula appends the trimmed text to the list and to scene.options.load.formulas. FormulaDelButtonClick reads currentRow(), checks it against the formulas vector and Busy(), erases that entry, and deletes the item it takes from the list. The height cap is the problem: even at 70 pixels the list is taller than a normal row and makes the tab taller.

I'll replace the list with a QComboBox under the same object name. It shows one line and still lets the user pick any kept formula to delete. Shrinking the list widget further would leave a cramped scroll area, so a combo box is the natural one-line choice. Once the widget is a normal row height, the button no longer needs top alignment. The index handling carries over directly: currentRow becomes currentIndex, and takeItem plus delete becomes removeItem. The existing bounds check still covers an empty combo, where currentIndex returns -1. Because a combo box only shows the current item, AddFormula has to set the current index to the last entry, or the user won't see what was just added. The list and the formulas vector keep their one-to-one order, since both are appended and erased at the same index.

The header probably declares FormulaList as a QListWidget pointer and needs to change to QComboBox. Any other code that fills or clears FormulaList, for example when options are loaded, still needs a look for list-only calls. A test should check that adding formulas selects the newest, that deleting the selected one removes the matching entry from both the combo and scene.options.load.formulas, and that deleting with an empty combo does nothing.